The list of self-registering components (their file names, repair labels and install error codes) lives beside the code that calls registration entry points. This forces callers that only need the product's component names, such as the uninstaller, to depend on registration code. Move the product facts to a shared product-level home. Every installer, uninstaller and test should read that one list, in the same order.

Today the component table, with its TComponent struct, lives in system/ComponentRegistration.h in namespace sys. That header also declares the load, call entry point and unload operation. The configure system test loops over sys::kComponents twice. It uses the list to lay down fixture files, skipping any that the scenario marks missing. It uses it again to check that a fresh install registered each component exactly once and left it unloaded. The table is product knowledge, not system plumbing. Other product facts such as TStatus, Describe and kConfigFileName are moving to the product layer as well. So the list belongs in product/Names.h, not in a re-export from the registration header, which would keep the wrong dependency alive.

In this test I include product/Names.h and switch both loops to product::TComponent and product::kComponents. I keep system/ComponentRegistration.h, because the test probably still calls registration helpers. The uninstaller drops its registration include entirely. Any comparison against InstallErrorCode needs an int cast, since the code is no longer a plain int32_t. The component-list test should still pin six entries with their files, labels and codes in order.